When the input gain changes, it glides toward the new value sample by sample. Often it never arrives: it stops a little short and stays there. The per-sample gliding path then runs on every block for as long as the plug-in is open, and the gain never counts as settled. The wanted result is that once the glide can make no further progress, processing treats the gain as constant and takes the ordinary block path, with no audible step and no change to the glide while it is still moving. Related: LV2 no longer needs its own parameter-ID scheme.

Today applyInputGain takes the per-sample branch whenever inputGainCurrent differs from the target by more than 0.000001. Each step computes 0.005·target + 0.995·current in double and rounds it back to float. Close to the target, 0.005 times the gap can fall below half an ulp of current, so the rounded result equals current and the glide stalls. Near a gain of 1, that stall point can sit well outside the 0.000001 tolerance, and the distance grows with larger gains. The else branch, which snaps to target and uses multiplySilenceNonFiniteAndMeasure, is then never reached. Every block pays for the per-sample loop, and the gain stays where it stalled.

The cause is that a stalled glide is a fixed point. If one step leaves the float unchanged, every later step does too, because target is read once per block. So I test for progress as well as distance. If a glide step would not change inputGainCurrent, I take the fast branch. Inside the per-sample loop I break as soon as a step stalls and apply the now-constant gain to the rest of the block before measuring peaks. In the fast branch I snap to target only when within tolerance. Otherwise I multiply by inputGainCurrent rather than target, because jumping to target would be a small discontinuity, which is exactly what the glide exists to avoid. Loosening the tolerance instead would still leave a gain-dependent gap, so I reject it.

Separately, the getParameterID override and its declaration go, since LV2 is probably served by the plug-in's own LV2 instance now. Its port symbols still need a check. A test should set a gain and run blocks until the glide stalls. It should then check that output equals input times the stalled gain, with no jump at the moment of the stall.